There are two ways to settle passage ids against a store today. One gives the store's records. The other passes only a callback that says whether a stored id holds something other than this passage text. Both feed one internal routine that takes two nullable pointers. The callback form has its own subtler rule for keeping ids, and that is hard to reason about. Settling should work one way only, from the store's records, and the tests should check that one path.

Right now `settle` takes a `const StoredRecords*` and a `const StoredPassageDiffers*`, and exactly one of them is set. `Families` keeps a nullable `store_`, so it fills a hold's text only when there is a store. The record pass over `store->atfs` runs only in that case too. When a record is missing, candidate selection falls back to asking `stored_differs(id, p.text)`. The records form already tells me everything the callback tells me: whether an id is a record, whether it is a passage, and its text through `text(id)`. So I can drop the callback overload and the `StoredPassageDiffers` alias, make the store a reference inside `Families`, and fold `settle` into the public `settle_passage_ids`. Any callers that passed the callback have to build a `StoredRecords` instead, and those still need to be found.

In this test file, the `settled` helper builds its store from the `stored` map. The map only holds id-to-text pairs, so every entry turns into a "Passage" record, and the text lookup returns the mapped text or nullopt. OnlyPassagesAreSettled used a callback that always said "differs". I replace it with a store that holds "notes_bef6fbc9" as a Passage whose text is something else. Note the text lambda returns "Other text." for every id, which is probably fine because the check only needs the collision. The test should still pin down that documents with no passages come out unchanged when their id clashes with a stored passage. The helper-based tests should keep checking that texts and atfs line up and that every action stays "Passage".